Find-and-replace through automation treats the find and replacement text as plain characters. It has no notion of the word processor's special codes (the caret sequences). A script that passes such a code therefore gets a literal search, or has the code written into the document as text. It also ignores whether the document tracks changes, so its edits show up as plain edits. Valid codes should work as they do in the word processor. Codes it would refuse, or that we cannot yet handle, should fail with a clear error and leave the document untouched. When tracking is on, replacements should be recorded as revisions.

Today Execute checks the options and rejects the replacement if xml_can_hold says it cannot live in XML. It then confirms the document is still open, builds a fresh FoldedSearch from find_text and match_case, and hands replace_with as a raw string_view to OpenDocument::replace_all. Nothing in that path interprets special codes, so both strings are taken literally.

I plan to move the code interpretation into a StorySearch and a ReplacementText, cached on AppState in a PieceCache. A script that calls Execute repeatedly with the same strings then does not re-parse them. Each parsed piece reports a problem, either invalid or unsupported, and the replacement also says whether it is writable. That takes over the xml_can_hold check, because the characters a code expands to are only known after parsing. I want four distinct messages: invalid versus unsupported, for the find side and the replacement side. A user who gets a plain rejection should be able to tell a code the word processor itself refuses from one the engine simply does not do yet. All these checks run before the open-document check and before any edit, so a rejected call changes nothing.

The replace path changes signature to take StorySearch& and const ReplacementText&. ParagraphReplacer carries the match case and optional RevisionMarks. OpenDocument works out lazily from the settings part whether the document tracks changes. The streaming body splicer passes no marks, so tracked documents probably have to fall back to the tree path; I still need to check that. Tests should cover these cases: an invalid code on either side gives its message, and an unsupported code gives its message. In every rejection case the file is left byte-identical. A valid code matches and inserts correctly. Repeated calls reuse the cached search without stale state. A tracking document gets revisions rather than plain edits.